Saving a document's page list writes the new list and gives it the name Doc.dat, but nothing makes sure the list or the folder entry has reached the disk. A killed process does no harm because the page cache outlives it. A power cut can, and it may leave a missing or stale list even though the save reported success. Every save should be durable: the first save of a document and every later save that replaces its list. A caller that saves many lists in a row should also be able to skip this and flush them all at once afterwards.

Today SaveDocument writes the list through the atomic-file layer, probably as a temporary file that is renamed over Doc.dat. The rename alone orders nothing on disk. If the data is not flushed before the rename, a power cut can leave Doc.dat pointing at an empty or partial file. If the folder is not flushed after the rename, the rename itself can be lost. The kill-point tests cannot catch either case, because the process dies while the kernel keeps its cache. So I need one flush of the new list before it takes the name and one flush of the folder after it.

I can't simulate a power cut, so I'll make the flushes observable instead. I'll give the atomic-file layer a file-flush counter and a folder-flush counter in a detail namespace. The test then asserts that exactly one of each happens per save. That means exactly one, not "at least one", so that a redundant flush also shows up. SaveDocument also gets a way to skip durability, which the test reaches by passing false as its second argument after an empty QString. With that, a caller that writes many lists can flush them together later instead of paying two syncs per document. The test must show that such a save changes neither counter and still writes its list, here "P9$".

The cases to cover are a first save into an empty document folder, a save that replaces an existing list, and a list that was loaded, changed and saved again. For the last one, moving page 3 to position 1 of P2,P1,P3 should give "P3$P2$P1$". That also checks the bytes, not just the flushes. How a folder is flushed differs between platforms, so that part probably needs a look. Any existing batch callers should be checked to see whether they want the non-durable form.